The ten-hour soak test, which watches PV under random faults and a pulled port, runs only against instrument model A. Its expectations are hardcoded for model A: the timer control it hooks, the register it treats as the PV read, and how it builds the expected record file names and time strings. Model B is never soaked, so regressions in B's long-running monitoring and record-file rollover go unnoticed. The soak should run for both models, with each run named after its model. Its expectations should come from the same logic the program uses, not from hand-copied formats.

The soak fixture wraps the program's own timer callback so it can record, for every tick, the virtual start time and whether a PV read came back answered. Today that wrapper is installed on the control named "ev104_MSPV_T". A read counts as the PV read when function code 3 is sent to the fixed address bytes 0x10, 0x02. After the run, the test rebuilds the expected contents of each hourly record file. It uses two local helpers: FileOf formats "Tarnel_PV_YYYY-MM-DD_HH.txt", and TimeText formats "HH:MM:SS". The suite is instantiated with a single Cell for model 'A', and the name generator ignores the parameter and always returns "A".

Everything here is model-A specific. On model B the timer control is probably "ev105_MSPV_T", and the PV address may differ, so the hard-coded 0x1002 check would count no ticks as valued. The local file-name helper also duplicates a format the program already owns. If model B names its record files differently, or that format changes, the test would disagree with the program for reasons unrelated to what a soak is meant to catch. So the fix has three parts. The timer name comes from the fixture's IsB(). The PV address comes from ctx.model.poll.addrPV, compared as the big-endian 16-bit value (request[2] << 8 | request[3]). The expected file names and time text come from conf::fn_PV_Record_Name(ctx, at) and conf::Make_TIME_string(at), after which FileOf and TimeText can go.

I considered keeping the local helpers and branching on the model inside them. That would copy a second format by hand and still drift if the program changes. Calling the program's functions gives up some independence as an oracle, since a bug in fn_PV_Record_Name would be mirrored in the test. But this test is about the monitoring path under faults, not about name formatting, which other tests should cover directly. I still need to confirm that fn_PV_Record_Name takes the context and a DateTime, and that Make_TIME_string produces the same text the program writes into the log lines. Otherwise the comparison fails for a trivial reason.

For instantiation, I'll define two Cells, 'A' and 'B', both using the "Random" fault with kNone and Strike::kOnce. The name generator will return the model character, so the tests are named per model. The fixture must already configure ctx and the registry from the Cell's model. IsB() presumably reads that. I'd also check that the lambda captures pv and poll correctly. The lambda captures by reference, and both are locals that outlive the run, so that's fine. I'll pull the lambda into a named variable before AddControl to keep it readable.

Edge cases: the address comparison must mask correctly. The request bytes are probably uint8_t, so the shift and OR give a clean 16-bit value. If they were signed chars, high bytes would sign-extend, so I should check the LogEntry type. The hourly rollover also matters. The expected map is keyed by the record name at each tick's floored virtual second from 09:00:00 on 2013-05-28, so across ten hours B's naming must roll over per hour the same way the program does.

The existing assertions stay as they are: more than nine tenths of kSeconds ticks must have a value, and fewer valued ticks than total ticks. A soak for B that passes for the wrong reason, say because no ticks matched the PV address, would fail the first check. That is exactly the guard I want. Both instantiations run the full ten virtual hours, so wall time roughly doubles, and the printed wall-time line will show it.